For large mode sets, building the expansion matrix in `ExpansionResidual::expand()` and building couplings in `Couplings::create` both do their planning step serially on the calling thread, and only then enter the thread pool. The other workers therefore sit idle and only start waking once planning is finished, which adds avoidable latency to exactly the large cases the pool exists for. I want the pool's workers to be getting ready while planning is still under way. Results must stay identical and must not depend on the number of threads, and small problems must not pay any pool overhead.

Today `expand()` first constructs `detail::SlotNumbering` from the destination and source modes. That work is serial and can be heavy. If the numbering is not dense or has no pairs, the function falls back to `Couplings::create` plus `coupling_values()`. Otherwise it computes `parallel` from `numbering.pairs() >= parallel_expansion_pairs` and enough threads, and only then calls `threads::install(build)`. Because of this ordering, the pool cannot start until the numbering exists. `Couplings::create` has the same ordering with `parallel_build_pairs`, so I am changing both together.

The fix is to decide whether to enter the pool before the numbering exists, using a bound that can be known up front. The number of pairs is at most the number of entries, rows times source modes, so I gate a new `pooled` flag on that product against the same threshold, together with at least two threads. I compute the product in `std::uint64_t` so it cannot overflow. Numbering construction, the non-dense fallback and the rest of the build all move inside the lambda. The real split is still `parallel = pooled && numbering.pairs() >= threshold`. That way, any case that would have run in parallel before is always pooled, and no case becomes parallel that was not parallel before. I could instead keep planning outside and merely pre-warm the pool, but running the plan on a pool thread is simpler and gives the wake-up overlap directly.

Two edge cases matter. When entries exceed the threshold but the real pair count does not, the build now runs serially on one pool thread; the cost is only the install. When the numbering is not dense in a pooled case, the fallback now runs inside the install. Inside `expand()`, that fallback calls `Couplings::create`, which may install again. I still need to check that nested `threads::install` is fine. `rows` moves up to the top of `expand()` so the gate and the matrix allocation can share it.

Tests should check that the output is bit-identical across thread counts and across both sides of each threshold. They should include a case where the entry count is above the threshold but the pair count is below it, and a non-dense case large enough to be pooled. Error reporting, including the lowest-slot error selection, should be unchanged.